The server manager tests check reply handling in two separate places. One covers how reply bodies are parsed. The other covers transport failures, such as a body cut short or an announced size over the limit. Each misses checks the other makes. The parsing cases never run after a successful exchange, so they cannot catch stale text or data left behind. The failure cases never check that the reply data is emptied, and never check how much memory the stored reply keeps. I want one table-driven test where every case, parse or transport, gets the same full set of checks.

Right now `replyParsing` takes a raw body per row and enqueues it with `Response::text`. It then checks `lastResult`, `replyText` and `replyData`, and verifies that the stored reply's capacity stays near the body size. `transportFailure` works differently. It first runs a good "#OK: 1.2.3" exchange, then installs its row's `Response` as the server's default. After that it only checks that the result is `E_LOST_INTERNET_CONNECTION` and that `replyText` is empty. So the failure cases never look at `replyData` or capacity. The parsing cases always start from whatever state the previous test left, never from a known good reply. A parser that forgot to clear old text would still pass "page without marker" or "error with line end", because the expected empty text might simply never have been set.

The two tests are really the same check with different inputs: send one request, get a response of some shape, then compare result, text and data. I want to fold them into one. The data column becomes a `Response` instead of a `QByteArray`. The existing rows wrap their bodies in `Response::text(...)`. The "body cut short" (`CutBody`, `cutAfter` 10) and "announced too big" (`StallBody`, body of `kMaxReplyBytes + 1`) rows move over with their comments. Their expected result is `E_LOST_INTERNET_CONNECTION`, with an empty `QString` and an empty `QByteArray`. Then `transportFailure_data` and `transportFailure` go away, along with their slot declarations.

The body of the merged test takes `transportFailure`'s setup: first a good exchange, then `setDefaultResponse` instead of `enqueue`. The default matters for the transport rows. The network layer probably resends a request once when the connection closes before any answer, and a queued response would already be used up by the second attempt. For the parsing rows a default response does no harm, since each request gets the same answer either way. The good exchange first is the point of the change. Every row now proves that a failure or an empty parse result actually replaces the "1.2.3" left behind, instead of matching an empty start state by chance.

The capacity bound changes from `body.size()` to `response.body.size()`. For the cut row that is the full intended body, not the ten bytes that arrive, so the bound is loose there but still meaningful. For "announced too big" the body is `kMaxReplyBytes + 1` bytes, so the bound there allows a buffer near the maximum. I accept that this row does not really test memory. Its job is to show that the announced size is refused at once rather than waiting out a timeout, and that nothing is stored.

The `LogCapture` stays after the setup exchange, so it only captures the exchange under test. This matters because some rows are expected to log warnings. The `Response` type already has to be known to the meta-type system for `QFETCH`, since `transportFailure` used it as a column. I should check that nothing else refers to the removed slot names.

Once merged, the test pins down these things. Each image and parse row still produces the same result, text and data as before, now after a prior good reply. Both transport failures give `E_LOST_INTERNET_CONNECTION` with no text and no data. No row leaves the stored reply holding far more capacity than its body.